The extractor window opens at its full design size even on screens shorter than that, so part of it can land off-screen with its bottom controls unreachable. The main window already keeps itself within the available screen area when it opens. The extractor window should do the same, and both windows should follow one shared rule.

When the main window has no remembered size, fitToCaptions sizes it to m_designSize. It bounds that size by the screen's available geometry minus a frame allowance, kFrameAllowance of 16 by 48, and then expands it to the captions' smallest size. This clamp exists only in the main window, and the extractor window never clamps its size after setupUi. I'll move the clamp into the shared window helper header, renamed from window_keys to window_basics because it is no longer only about keys. The new fitOnScreen bounds the widget's current size by the room on screen, expands it to minimumSize(), and returns early when there is no screen.

In fitToCaptions I'll resize to the design size grown to the smallest size, then call fitOnScreen. The order changes: the screen bound now comes after expanding to the captions' minimum, so a caption minimum that is larger than the screen can get trimmed unless it is set as minimumSize. I still need to check that. The extractor calls fitOnScreen right after setupUi. The about window and every other user of the old header need their include updated. A test should create the extractor on a screen shorter than its 860-pixel design height and check that its width and height fit within the available geometry.